The Floyd–Steinberg ditherer spends too much time spreading each pixel's error. For every looked-up pixel, and for every pixel of a settled run, each of the three channels decides separately whether it was hit exactly. Which channels are hit changes from pixel to pixel, so these decisions follow no pattern the processor can predict. This makes typical photographic input slower than it needs to be. I want error spreading to run faster on such input while the dithered output stays exactly the same: the same indices, the same row-below errors, and the same shortcut behaviour.

Today each channel keeps its own `Accumulator` holding `cur`, `below` and `belowPrev`. `Step` corrects the three channels and looks up the entry. It then stores the per-channel errors in `Mapped` and calls `SpreadError` once per channel. `SpreadError` returns early when the error is zero. Otherwise it writes `belowPrev + 3e` into the entry, moves `below + 5e` into `belowPrev`, and puts `e` into `below`. `DitherRow` repeats those three calls for every pixel of a settled run. So each pixel takes three data-dependent branches on whether each channel's error happens to be zero. On real images that pattern is close to random, and I expect mispredictions rather than the arithmetic to dominate.

My fix is to do all three channels at once without a branch. I'll pack `below` and `belowPrev` into a four-lane 32-bit vector, using the compiler's `vector_size` extension: red, green, blue and one unused lane. The error becomes a vector too. A lane-wise `e == 0` gives an all-ones mask where the channel was hit. Each of the three updates then becomes a blend, taking the old value where the mask is set and the new value elsewhere. This keeps the "hit exactly leaves everything alone" rule bit for bit. I prefer this to simply deleting the early return. Without the return, a zero error would still overwrite the entry with `belowPrev` and shift the row-below errors, which changes the output. The only way to keep the results identical is to select per lane.

The running error `cur` doesn't take part in the spreading, so I'll keep it as three plain ints in `Accumulators`. The correction and the lookup stay scalar and need it channel by channel. I'll also drop the copy of the whole accumulator that `Step` took only to decide `settled`. Comparing `7 * error` against the old running value before overwriting it gives the same answer more cheaply. `exact` stays the same test: the chosen colour equals the source and all three errors are zero. I'll compute the errors as scalars first, then build the error vector from them, so these tests don't have to read lanes back.

On edge cases: the fourth lane's error is always 0, so its mask is always set. Its `below` and `belowPrev` therefore stay at their initial zero. The entry lane I build for it is 0 and is never written back, so only three entries are stored. Clamping in `Corrected` is unchanged, and so is the truncating division. An entry is now read and written as three scalars around the blend. That is fine because `SpreadError` is the only place that writes it within the step.

Other code has to follow. `Mapped` carries the error vector, and the run loop in `DitherRow` passes it with a single call. `EndOfRow` reads `belowPrev` lanes 0 to 2 into the entry at `pos_` before clearing `acc_`. The header loses `Accumulator`, and the comments that said `cur` should say "running error". Anything else that reaches into `acc.red.cur` or the per-channel fields probably needs a look as well.

A test should pin down that the indices are identical to the current implementation across whole images. The images should mix exactly hit and missed channels per pixel, cover both serpentine directions, and include long flat runs that take the settled and exact shortcuts. It should also check one case directly: a pixel where only one channel's error is zero must leave that channel's entry and row-below errors unchanged while the other channels move on. Finally it should cover the carry-over written at the end of a row.